List boxes and combo boxes cannot be owner-drawn. A combo box with Style csOwnerDrawFixed or csOwnerDrawVariable still draws plain text, both closed and in its drop-down list. A list box offers no Style or ItemHeight at all. Forms that draw their own rows, such as colour swatches or icons beside text, therefore come out wrong. The fix should publish Style (lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable) and ItemHeight on TListBox, and OnDrawItem on both list and combo. It should paint each row through the handler at the item height. A batch of item edits should show once it ends. TScrollBar should also stream from form files.

Today TCustomListControl publishes Sorted and ItemIndex, and TListBox publishes only MultiSelect. The combo box installs a private TComboItemDelegate whose only job is to stretch each drop-down row to ItemHeight. Its peer's paintEvent always calls QComboBox::paintEvent and then runs PaintOverWidget for the PaintOver notification. The list box is a bare QListWidget with the default delegate. Nothing that paints the rows reaches Delphi code, so OnDrawItem has nowhere to plug in. Owner-drawn styles change nothing visible.

I want one path for both controls. The header work gives TCustomListControl abstract OwnerDrawn and RowHeight, a Canvas, and a virtual DrawItem. DrawItem prepares the canvas and runs OnDrawItem, or fills the row and writes its text when no handler is set. NewListItemDelegate and PaintOwnerDrawnComboFace live in the owner-draw source. Here, I replace TComboItemDelegate with NewListItemDelegate and give the list box the same delegate. That keeps sizing and painting in one place instead of two near-identical delegates. I also publish OnDrawItem on TCustomListControl so both controls stream it. For the closed combo, the peer's paintEvent calls PaintOwnerDrawnComboFace when the control is OwnerDrawn and the owner still exists; otherwise it keeps the native paint. The PaintOver pass still runs after either branch, so classes that draw over the box keep working.

TListBox gains Style and ItemHeight as published properties. I need an enum table for Style with the three names and defaults of lbStandard and 16, matching the header's initialisers. On the peer I turn on setUniformItemSizes. Owner-drawn rows have one fixed height, and uniform sizes keep ItemRect and scrolling cheap. For lbStandard, RowHeight returns 0. The delegate probably falls back to the style's own size hint there, which I should confirm. lbOwnerDrawVariable still gets ItemHeight for every row through RowHeight, so variable-height rows need a separate look rather than being promised here.

The items list has its own gap. TListControlItems calls ItemsChanged from its change hook only when UpdateCount is zero, so edits made inside BeginUpdate/EndUpdate do not notify there. I am not sure the end of the batch reliably triggers that hook, so I override SetUpdateState. It calls the base, then notifies the owner when Updating turns false. A batch of Adds is then shown as a whole when it ends. The cost is a possible extra ItemsChanged on EndUpdate, which should be harmless since it only refreshes.

Separately, TScrollBar is declared in the header now and must be registered with RegisterStdCtrlsClasses, or form files naming it will not load.

Tests should cover the following:
- A list box with lbOwnerDrawFixed, ItemHeight 20 and three items, with item 1 selected and a recording OnDrawItem. Every recorded rect should be 20 pixels high, and only index 1 should carry odSelected. ItemRect(1) should be 20 high, and grabbed pixels inside rows 1 and 0 should be the handler's red and lime.
- A combo box with csOwnerDrawFixed and no handler, drawing onto a bitmap canvas. The selected row should fill with clHighlight, and OwnerDrawn should be true.
- The closed combo face and streaming of Style, ItemHeight and OnDrawItem deserve coverage too.